When MigrateText rewrites an old config, float settings are written in their shortest form. Some of that text reads back as a neighbouring float rather than the stored value, so the migrated file silently changes the setting. Every float should round-trip exactly, and should stay operator-friendly where possible.

Right now MigrateText rebuilds the document by running ForEachSetting and putting SettingValue(field, FloatForm::kShortest) into each slot. That shortest text is what makes a value look like an operator typed it, such as 0.2. The catch is that it is not always the text that parses back to the same float. When the loader reads the migrated file, a float setting can land on the float next to the one migration computed. The migration then reports one value and the config ends up holding another.

I want to keep the shortest form as the default, because it is the readable one. I will check it per setting. For float fields only (using an if constexpr on the decayed field type), I read the JSON back as a double, cast it to float and compare it with the field. If they differ, I fall back to FloatForm::kWidened, which I expect always reads back exactly. Non-float settings keep the current behaviour. A test should pin down a float whose shortest text misreads: it should come out in the widened form. Ordinary values like 0.2 should still come out in the short form.